When a file manager starts the converter with a whole selection of pictures, as its %F does, only the first path is used and the rest are silently dropped. This holds both when the start hands over to a window that is already running and when it opens a window itself. A selection should arrive whole, in the order given, with every path kept byte for byte, including names with a newline or bytes that are not UTF-8. A path that is not a readable picture or folder should be refused by name while the others still go through.

Today the creation handler takes a QStringList and calls OpenCommandLineFile with arguments.front(). Everything after the first argument is dropped. The existing hand-off test even relies on this: one of its starts passes a second path, "/z/ignored.png", and expects it to vanish. A file manager that expands %F to the whole selection therefore gets exactly one picture queued. Two cases need fixing. A start with a running receiver should hand every path over, and a first start should queue all the paths in its own window.

There is a second problem underneath. The arguments travel as QString, so a file name that is not valid UTF-8, such as "latin1 \xE9t\xE9.png", has its stray bytes turned into U+FFFD on the way. The path then no longer names the file on disk. So widening to a list is not enough. I want the form to take the arguments as the raw bytes the process was given, a std::vector<std::string>. The QStringList constructor can stay as a convenience for tests that delegates through a UTF-8 conversion. The handler becomes OpenCommandLineFiles, and its comment should say the process ends with code 0, or 1 when a path was refused. Each unusable path is refused by name and the rest still go.

In this test file I need a way to start the program without any text conversion. QProcess takes QStrings, so the test cannot use it for this. I'll add a RunRaw helper that forks and calls execve with the byte strings and the environment from env_. It sends stderr to a mkstemp file and polls waitpid with WNOHANG while pumping processEvents, because the receiver runs in this very process and has to keep answering. A deadline of 120000 ms guards against a hang and ends in SIGKILL. That needs sys/wait.h, csignal, filesystem and fstream, plus HandOffChannel.h, so the test can be the receiver itself.

The main new test listens through a HandOffChannel whose message handler records each payload. It builds 2000 paths in descending numeric order so that the given order cannot be mistaken for a name sort. It inserts "new\nline.png" in the middle and appends the Latin-1 name. Then it expects the received payloads to equal the list exactly and the start to end with 0. A second start adds a missing path containing \xFF between two good ones. It should end with 1, and stderr should carry "did not queue" followed by the path with the byte escaped as \xFF and ": there is no such file or folder.". The two good paths must still arrive, in order. FEXO_AUTOPILOT is set empty so that the message goes to stderr rather than a box.

For a first start, a selection containing /dev/zero between two pictures should give a window titled tovFeXo_context. Its queue should hold both pictures under their folder header, sorted as the queue sorts them, and its first message should say it did not queue "/dev/zero" because it is neither a regular file nor a folder.

The older test needs its fourth start changed to hand a real second file, a/2.png, which must now show up in the "a" group. The main-form fixture test that expected only the first argument queued also has to change, now to expect all three entries, with a header for each folder once the window is shown.